The decode and archive command-line parsers each walk their arguments through one long if/else chain. Each valued option is a separate constant plus a hand-copied block that fetches the value, checks for errors and stores it. The same handling for --output, --format, --threads, --station and the Influx options appears twice, so a fix or a new option has to be made in both places and the two can drift apart. I want both parsers to describe their options in one shared, declarative way. Every message, precedence rule and "given twice" check must stay exactly as it is today.

Today ParseCommandLine loops over the arguments by index. An argument goes to command.captures when options have already ended, when it equals kStandardInput, or when it does not start with '-'. "--" ends options. After that comes a chain of comparisons, and each valued option calls TakeValue with its own ValuedOption constant, returns any UsageError it yields, and then validates the value. Anything unmatched gives "unknown option " plus the argument. The archive parser follows the same shape with its own constants. The structure is the cause of the trouble. The loop mechanics and the per-option meaning are mixed together, so every option carries the same boilerplate.

I will split the two. A shared table type and one reading routine, ReadArguments, will own the loop, the "--" handling, the captures and the unknown-option error, and will presumably do whatever TakeValue does to get a value. Each parser then supplies rows made of a name pair, whether the option takes a value, and a handler. The handler receives a parse-state struct, the value, and the raw argument. The archive side needs the raw argument so it can call NoteExportOption. Here the state is a small DecodeParse holding the CommandLine and the formatGiven flag that Finish needs. I prefer this to a helper that only shrinks each branch, because the chain itself is what gets duplicated. A table also lets small factories cover the repeated shapes. Flag sets a bool member. Text stores a string and can refuse a second use. SecondsOption builds its message from the option's name. ActionOption handles the actions. The options with their own validation get named functions: connect, baud, threads, format, station and queue limit.

The details I must preserve are small but user-visible. --output, --record, --limits and --influx-url reject a second use, while --influx-token-file and --influx-queue quietly take the last value. That is why Text gets a once parameter instead of always checking. --connect keeps its own twice check and its long message, and it still parses with ParseLinkTarget(value, 9600). Baud still uses from_chars with a full-consumption check and IsSerialSpeed. The queue limit still rejects 0 and anything above kLargestQueueMiB. The seconds options still report "needs a number of seconds greater than 0" using the option's long name.

Action precedence is now spread across three branches. --help always wins, --version applies unless help was seen, and --list-entries applies only while the action is still Decode. I will express that as a rank, with help above version, version above list-entries, and list-entries above plain decode. An action only replaces a lower-ranked one. This gives the same result as before for any order of arguments.

After parsing, the operands that ReadArguments collects become command.captures. The rest of the function stays the same: the baud copies into connect, Finish runs with the formatGiven flag, and the Influx format is forced when a URL is given. I still need to check that ReadArguments really keeps the kStandardInput and "--" behavior, the exact unknown-option wording, and whatever missing-value and inline-value forms TakeValue accepted. The archive parser moves onto the same table in the same change, with its own parse state for help and version.

Tests should pin down each option's stored value and error text, and the twice-given errors against the last-wins options. They should check help, version and list-entries in every order. They should also cover "-" and "--" turning later arguments into captures, an unknown option, and a valued option with no value.